Writing the output files costs more than it should. Every line goes through a virtual call for each piece and for each line end, is rendered into a separate work string, and is then copied into the unit's buffer. While a full buffer is being written to a file, rendering stops and waits for the disk. Output should be faster: text should be copied once, and writing a file should overlap with rendering the next part of it. Failure reporting must not get worse. A failed write must still stop the run and name the file, and the first failure that happened must be the one reported.

Today `OutputUnit` has a pure virtual `put(bytes)`. `write_rendered` splits its text at each LF and calls `put` once for each piece and once more for the unit's line end. `write_line` calls `put` twice. Callers render records into `scratch()` and then hand that string over, so each byte is copied at least twice. `FdOutput::put` copies the bytes into `buffer_`, which is reserved at `kBlockSize`, and `write_all` pushes that buffer to the descriptor on the calling thread. `write_all` also truncates the file on its first non-empty write when `empty_pending_` is set. `StringOutput` appends to its own `text_`.

The cost comes from two things. One is the chain of small virtual `put` calls and the copy through scratch. The other is that the run cannot render while `write()` blocks. I will give the base class one `pending_` string. Records are rendered straight onto its end, and `wrote()` hands it on through a virtual `pass_on()` once it reaches the unit's block size. `scratch()` goes away. Callers that used it now append to `pending()` and then call `wrote()`, and every one of them needs a look.

I could simply enlarge the buffer and keep `put`, but that removes neither the per-piece calls nor the waiting on the disk. For files I want a second thread, a `Writer` started with the first block. It takes a block by swapping strings, so nothing is copied, and writes it while the next one fills. Only one block is in flight at a time, so `pass_on` first waits for the writer to go idle and then hands over. Files get a larger block, 1 << 18, while the console stays at 1 << 16 and is written synchronously. Descriptors 1 and 2 are not reported on, and a thread buys little for them. `StringOutput` uses a block size of `std::numeric_limits<std::size_t>::max()`, so its pending text never leaves, and `text()` just returns `pending()`.

The thread moves failures in time. A write fails on the writer thread, but the run can only stop on its own thread. So the error number is recorded, and the stop happens at the next `pass_on`, `flush`, `close`, or at the end of the run, naming the file through `write_failed`. There is an ordering trap here. If the input hits a stop while an earlier write has already failed, the input stop would be reported first. `FdOutput::settle()` and `UnitTable::settle()` exist to wait for pending blocks, and the input-stop path must call them before it reports. Truncation on first write moves into `empty_before`, which returns false with errno set so that it feeds the same failure route. The destructor must still flush what is left and close quietly, and it must join the thread.

`RecordCounter` counted records by looking at each `put` piece: `bytes != "\n"` at a line start, and `ends_with('\n')` afterwards. With no `put` left, it gets block size 0, so `wrote()` passes every write on at once. Its `pass_on` walks the pending text line by line, and it keeps `line_start_` across calls, because a write may end mid-line. It then forwards the text to the target with `write_rendered` and clears its own pending text. Its `flush` has to call `pass_on` first.

Tests should check several things. File output must be byte-identical to before, with CR LF in files and LF on the console. `StringOutput` text must be unchanged. Record counts must hold when a record's text arrives across several writes. A failed file write must stop the run naming the file even when no later block follows. When both a write failure and an input stop occur, the write failure must be reported. A run that ends before writing must leave a pre-existing file untouched.